When a desktop session ends with SIGTERM, the run shuts down as a close of the main window does and saves the address book and the notebook without asking. The shutdown test only checks that the stored records reach the files. A record typed into a fresh form but never stored with the button ("Durand Paul" in the addresses, a note "Tapée" in the notebook) also needs pinning down: it should be written with the others, just as a close would keep it. Nobody is there to answer a question, and the typed text should not be lost.

The SIGTERM test fills one address ("Dupont", "Jean") and one note ("Clef", "à retenir") and stores each with its button. After the signal it only checks that Adresses.js contains "Dupont" and Notes.js contains "Clef". That says nothing about text still sitting in a form. The close-of-window tests in the notebook suite are now growing a case for a record typed into a new form and not stored. The signal path is meant to behave like that close. So the same case belongs here: click "Saisir une nouvelle adresse" / "Saisir une nouvelle note", fill the form, and leave it unstored when the signal arrives. If the shutdown path only writes what the Carnet already holds, the typed record is lost. That needs a look in the shutdown code and should be fixed there if so.

A plain "contains" check is too loose now. It cannot tell whether "Durand" made it in as its own record, or whether the note's second field was kept. I'll read the files back through note::LireListe, with 13 fields for addresses and 2 for notes. I'll compare the first field's values across records exactly: {"Dupont", "Durand"} and {"Clef", "Tapée"}. For the notes I'll also compare the second field: {"à retenir", "sans le bouton"}. That pins the count, both values, and the order. The order follows the French collation the carnet now sorts by, and "Tapée" carries an accent, so the comparison also checks encoding on the way out. That means including notes/listes.h.

The rest of the test stays as it is. No question is asked, any open dialog ends up closed, the note typed in the main window is still kept, and both carnet windows end hidden or gone. The header comment gets a mention that a record typed and not stored is among what is saved.